The CLI benchmark suite covers several zemra-cli commands, but two of them go unmeasured: exceedance output in CSV for all channels, and PDF report generation. A slowdown or a memory blow-up in either one would go unnoticed. I want both covered. Exceedance CSV on the large input should meet the same throughput target as the spectrum work and stay within the same bounded extra memory as check. Report generation on one record should take no more than a small multiple of the time needed to render a single chart to PNG, so that PDF output stays cheap.

The benchmark file already has a set of ZEMRA_BENCHMARK entries that drive the zemra-cli binary through helpers: measurePair, times, worstExtraKb and megabytesPerSecond. It compares a big input against a small one and reports through bench::Report against a target string. The cliChart entry ends by comparing a ratio against ChartTargetRatio. Nothing exercises `exceedance --all --format csv` or `report`, so their cost is invisible. I am adding one benchmark for each and following the existing shapes closely, so the output reads the same as the rest.

For exceedance I can reuse the streaming pattern. I run the command on files().big and files().small with measurePair for 3 runs, summarise the big-file times, and measure the worst extra peak memory between the two sizes with worstExtraKb over 2 runs. The pass condition needs both parts. Throughput must be at least SpectrumTargetMbPerSecond, and extra memory must be at most CheckTargetExtraKb. Exceedance is a per-sample streaming pass like spectrum, so that rate is a fair bar. Memory should not grow with input size, which is exactly what the check bound expresses. I print records per second as well as MB/s because records are the unit users think in.

A report is mostly rendering work, so an absolute time would mean little across machines. A ratio against `chart -o chart.png` on the same small file cancels out machine speed, the same way cliChart does. I set ReportTargetRatio to 3 locally in the benchmark. Pinning a ratio rather than an absolute time is the key design choice. The report needs the design parameters the command requires: sigma1, k, sd, nd and max-load. I write usage.pdf into files().dir so the output file is cleaned up with the rest.

Both commands render, so they need QT_QPA_PLATFORM=offscreen and a writable XDG_RUNTIME_DIR. I set these through qputenv with a QTemporaryDir that lives as long as the benchmark. I run ChartRuns / 2 pairs because a report is slower, and that keeps total time reasonable. I also print both per-command descriptions so someone can see which side moved when the ratio fails.

On the failure path, if any run fails, measurePair returns false. In that case each benchmark reports "a run failed" as a failure and returns early, rather than summarising empty vectors or dividing by zero. It still needs a check that ChartRuns / 2 is at least 1 and that the report and exceedance subcommands accept these exact flags. The benchmarks themselves are what pin the behaviour down: throughput and memory bounds for exceedance, and a wall-time ratio for report.